The print-run header mixes the running of a print job with the wording the screens show after a run stops or ends. Both print screens now share one base, and that report wording should sit apart from the run itself so the screens can use it without depending on run internals.

The run header today declares the run's types, `RunFailure`, the status strings, `rowRange`, and four text builders: `progressText`, `stopMessage`, `endMessage` and `runReport`. Those four only turn a finished `RunResult`, a list of `RowWithoutBarcode` rows, or a printed count and a next row into what the screen says. The run does not need them to print. Both print screens now go through a shared base whose `reportEnd(result, sayCapStop)` decides the end message and closing. So I want these builders in their own header, probably the `printing/RunReport.h` the base includes, and not in the run's interface. The `kStatus…` and `kEndMessage` constants stay where they are, because I am only moving the functions.

The signatures and behaviour stay the same: `runReport` keeps its `sayCapStop` meaning, and `stopMessage` is still empty for outcomes other than a stop. The definitions have to move out of the run's source file, and every caller and test that used these functions needs the new include. A test should pin down that the same end, stop and progress texts come out as before.